Exporting or printing a report has three problems. A PDF export that replaces an existing file does not keep that file's permissions: a report the user made private should stay private, and a new file should get the mode the umask allows, the same as every other file the program writes. Print and print preview should offer the template's paper first, as export already does. And while pages are being exported or printed, closing the program must not be silently ignored. The user should be asked whether to stop the job, and answering Yes should stop it, leave no half-written file and close the program.

At the moment a print or export runs behind a progress dialog that `progressWindow` creates with `Qt::WindowModal`. While that dialog is up, the main window gets no input, and that includes the window system's close. So a user who closes the program mid-export gets no response at all. The PDF is probably written through a `QTemporaryFile` and then moved into place. A temporary file is created owner-only, so the final file's mode comes from that file rather than from the umask or from the file it replaces. That would explain the permissions the user sees.

For the close, I am dropping the modal progress window. Its job was only to keep the report's window from taking input, and a small application-wide event filter can do that instead. The filter swallows mouse, wheel, key, shortcut-override, context-menu, drag and touch events aimed at widgets of that window, and lets everything else through, close included. The frame's close handler can then ask the view that is running the job (a single running job, reachable through a static accessor) for its current progress text. It asks the user whether to stop, and on Yes it records a stop request together with a callback that closes the frame once the export loop has unwound. Closing the frame immediately, while the loop is still on the stack, is what I want to avoid. Turning modality off while keeping the dialog would have let input through to the report itself, so a filter scoped to the one window fits better.

For the file, I want writing to go through the program's shared file-writing helper, the same path other files use. A new file then gets the umask's mode, a replaced file keeps its own, and a stopped job removes its partial output, hidden temporaries included. That last point is why the test looks for hidden entries too.

Print and print preview should start from the template's page layout the way export does. The preview dialog gets the object name "reportPreview" so a test can reach its printer.

Tests. For permissions, I set the umask to 027, export, and expect owner read/write plus group read. The mask 0x7077 leaves out Qt's "user" bits, which only mirror the owner bits for the current user. Then I set the file to 0600, export again, and expect 0600 to survive. The page contents must still hold 10 rows per page.

For the paper, I capture the asked print dialog's paper. For the preview, I catch the dialog in a zero-delay timer, read its printer's layout and reject it. Both layouts must be A4 landscape. For the close, I fill 400 rows, queue the file name and a Yes, and from a timer show the progress dialog, record `QGuiApplication::modalWindow()` and close the frame. I expect no modal window, the frame to end up hidden, exactly two prompts with the second reading "Exporting page 1 of 40...\n\nStop it and close the program?", and no trace of big.pdf in the folder.